Game-level tests are still built on the engine's own test helpers: they reach into tests/zq for file and framework-run support, and each test repeats its own service setup and one-frame scaffolding. Move them onto shared game-test support so that setup is written once and tests stop depending on engine test internals.

This data-set test for the resident bank includes FileTestSupport and FrameworkRun from under tests/zq. It runs its check through zqtest::runOnceInFrame, with a lambda that creates a CResourceManager, requests the startup resource list into BANK_RESIDENT and waits for it to finish. Other game tests do the same thing in their own way. Some wrap runFrameworkCode in a hand-made ScriptTask. The credit tests set up and tear down tasks, input, the board, sound and settings by hand. I want a single entry point, and GameRun::inFrame in tests/support fits because it lives with the other game-facing helpers.

For this file the work is only a change of includes and call site. The lambda body stays as it is, and I still expect inFrame to return true so the test fails when the frame never runs. I need to check that the new FileTestSupport header still provides the scratch directory that writeArchive uses. The test itself should keep confirming that every startup resource loads completely inside one framework frame.